Fitting a rigid transformation to three point pairs fails when the target triangle is the mirror image of the source triangle. Any three points lie in one plane, so a mirrored triangle can always be reached by a proper rotation that turns it over. The fit should return that exact rotation, with no warning and a determinant of +1, instead of a reflection or a distorted result.

The three-point constructor of NTransformationMatrix probably solves for the rotation from the cross-covariance of the centred point sets. When that plain solution comes out as a reflection (determinant −1), it has to be corrected by flipping one axis. Flipping only gives an exact fit if the axis is the one along which the data carries no information. For three points that axis is the normal to their plane, where the covariance has a zero singular value. I suspect the current code flips some other axis, for example a fixed one or one picked by index, so the mirrored case ends up as a rotation that misplaces the points. I'll make the correction follow the plane normal, which is the singular direction with the vanishing singular value, and not a fixed slot. A non-degenerate triangle has two clearly nonzero singular values, so the choice is unambiguous.

The test should pin down the result for reflections across x, y and z. The source triangle must not lie in a coordinate plane, so the normal is not a coordinate axis. The target should also be shifted by (5, 6, 7). In every case, state() must be 0, the determinant must be 1 within 1e-12, and each source point must map onto its target within 1e-9.